When a stop is cut off after it marks the session complete but before its upload job is stored, the recording is stranded. That happens on a kill during the join, the ledger or notebook writes, or the job store, and also when the join itself fails, for example on a full disk. The next start leaves such sessions alone, so they are never uploaded. The next start should finish each of these exactly once. It should keep the stop's own ledger when that ledger is whole, and leave alone any session that already has a job or has no audio.

Start-up recovery today finishes only sessions left incomplete by an earlier run. It joins their chunks, marks them complete and enqueues them, and it is logged as "left incomplete by an earlier run". A session already marked complete is treated as done. The recovery test even lists "complete, its join failed: left alone" as expected behaviour. The out-of-space test likewise expects no session file after a restart. But the stop marks the session complete first and only then joins, writes ledger.json and notebook.json (each through a .tmp file and a rename), and stores the job. Any interruption in that window leaves a complete session with audio and no job, and nothing ever picks it up.

I could reorder the stop so it marks the session complete only after the job is stored. Then the existing incomplete-session path would cover everything. The ordering seems deliberate, though. The stop holds the lock, and a second stop is meant to find the first one's job. Moving the complete flag probably changes what a retried or concurrent stop sees. I would rather keep the stop as it is and add a second start-up pass. That pass targets complete sessions that have audio and no job.

The pass should redo the tail of a stop. It re-joins from the chunk files, because a session file found on disk may be half-written and I cannot tell a whole one from a cut one. If the chunk files are gone but a session file exists, that file is the audio and is used as is. For the ledger, a ledger.json that loads is the stop's own and must be kept byte for byte. A missing or unreadable one, or a leftover .tmp, means I build a fresh ledger from the notebook and the joined chunks. A stray notebook .tmp is ignored. To store the job I will pull the enqueue step out of finish_session_locked into enqueue_session_file, so the stop and the recovery create identical entries. Those entries are pending, with the file path, file size and session name. A small helper to load notebook.json, warning when it cannot be read, feeds the ledger build. Each finished session gets one INFO line, "Session <id> stopped without an upload job by an earlier run finished: ".

The edge cases decide what counts as "no job". A session with any job, pending or completed, is left untouched: its session file and its job status stay the same. A session with no audio at all is left alone. The hard case is an unreadable job record in the queue, because it could belong to one of these sessions. Enqueuing again could then upload twice. In that case I skip the complete-session pass entirely and log a WARN starting "Stopped sessions without an upload job were not looked for: ". Incomplete sessions are still finished, since the existing path already handles them.

The join itself also has to tolerate chunks cut mid-frame, which a kill during a chunk write produces. A chunk should be joined only up to its last whole frame, with a WARN naming how many bytes are left out. Otherwise a recovered session file has broken seams. That belongs to the concat code and its own tests.

The recovery test should lay out one session per cut point. The cases are: before the join, a partial session file, before ledger.json, a ledger .tmp, a notebook .tmp, before the job, an unreadable ledger, and chunks gone. They sit next to the cases that must stay put: uploaded, pending, and no audio. For the finished cases it should check the exact joined bytes, the job fields, the ledger kept or rebuilt with the right capture id and duration, and exactly one log line per session. A second restart must add no rows and log nothing new. The earlier table loses its "left alone" row. The out-of-space test now expects the restart to produce the joined file and one job of that size.